The salvage report keeps its own copy of the name of every section it mentions: damaged base64, replacements, invalid UTF-8. A badly damaged document can repeat those names many times over. The report should point at sections in the document's section list instead. The full written report must still name each section exactly as it does today, in every place that prints it: the command-line tool, the window and the tests.

Today describeReport takes the report and only a section count. It can get away with that because each report entry carries its section's name as a string. Once the entries hold a position into the document's SectionMap instead, a count can no longer produce the name text. So describeReport has to take the SectionMap itself and read both the names and the size from it. I could have kept a name-copying path, or passed a separate list of names. But every caller already holds the document's contents, so passing those is the simplest choice, and it keeps the positions and the names from the same document.

In this test file that means passing the document's contents to describeReport wherever a count was passed. summarizeReport still takes a count, so those calls stay as they are. The piecewise-reading test is the interesting case. Its piecewise and whole readings must not only produce equal sections but also resolve report positions to the same names. Comparing the two descriptions pins that down. The expected report text in the thorough-report test should not need to change at all, which shows that resolving names by position gives the same output as before. The other callers, the window viewer, the runner, the fuzz-style comparison, the report-text tests and the expected-text helper, need the same adjustment.